If two simulators are started with the same --link path, stopping the first one can remove the link that the second has since taken over. The second is then left running with no name to reach it by. A simulator that stops should remove its link only while that link still points at its own port, and leave another simulator's link where it is.

When a qensim::Simulator stops, it probably unlinks options.link without checking where the link points. Two simulators can share a name: the second's start replaces the symlink, and then the first's stop deletes it. The fix is to have stop read the link first and remove it only if the target is still the port this simulator created. There is a small window between the check and the unlink that another start could land in. That is acceptable for a test tool, and far better than deleting the link blindly. Refusing to start the second simulator would also avoid the clash, but taking over a name is useful when an old instance was left behind. The stop code in the simulator itself still needs a look to confirm exactly how it removes the link now.

The test should make a temporary folder with mkdtemp and start two simulators on the same link. After the first one stops, readlink must still succeed, because the second's link has to survive. After the second stops, readlink must fail, because the owner does remove its own link. The test then removes the folder with rmdir, which needs unistd.h.